In the declaration editor, text typed into a grid cell that is still open is lost in two cases: when the dialog is closed and when the save-to-file button is pressed. The unsaved-changes question and the saved file should both include that pending text. Destroying the dialog while a cell editor is open must also not crash.

Right now `done()` checks `hasUnsavedChanges()` while a cell editor may still be open. The value typed there has not reached the model or the table yet. So the question may not be asked, or the text is dropped. `SpeedButton1Click` has the same problem: it goes straight to the format dialog and saving, ignoring the open editor. The fix is to push the editor's text into the pending line first, through a grid method `commitEditor()`. It returns at once unless the grid is in EditingState. Otherwise it commits the data and closes the editor with NoHint, so focus doesn't jump to another cell. I prefer this to relying on focus-out commits, which arrive late or not at all when the dialog closes.

There is a teardown problem too. When the dialog dies, child widgets are destroyed after `~TFrmSolvanta`'s body has run. If the table lives in a member, it is probably gone by then, yet a closing editor still writes into it. So I delete `DBGrid1_` and then `model_` explicitly at the start of the destructor. Related work elsewhere: `setData` must refuse writes when the table is inactive or the row is out of range, and record whether the last edit was refused. Enter then stores the value synchronously instead of relying on the event queue. Tests should check three things. A value typed and then closing the dialog counts as unsaved. Saving with an editor open writes the typed value. Destroying the dialog mid-edit does not touch a freed table.